Reading every node of a tree view by index is slow. Each call to get the item at index N walks the tree from the top, so a loop from 0 to Count costs quadratic time, which is noticeable on large trees. Asking for items in ascending order should cost linear time overall. Asking in any other order, or after nodes are added or the tree is cleared, must still return exactly the node shown at that position, and nothing when the index is out of range.

Today TTreeNodes::GetItem builds a fresh QTreeWidgetItemIterator on every call and counts down to the requested index. That is correct, but the usual caller loops over Item[i] up to Count, and then the total cost grows with the square of the node count. I want GetItem to remember where it stopped, both the iterator and its index. A call with the same or a larger index then moves on from there, and a smaller index starts again from the top. I can't simply keep a plain index in TTreeNodes, because the iterator is what makes stepping forward cheap. I'll keep it in a small Walk struct defined in the source file behind a mutable unique_ptr, because GetItem is const. With an incomplete type in the header, the TTreeNodes constructor and destructor have to move out of line.

The cache goes stale whenever the tree changes. So Adopt, which every Add* path goes through, and Clear both drop it. Any other place that removes or reorders items probably needs the same treatment and still needs a look. Negative indexes still return nullptr early. When the walk runs off the end, the iterator yields null, and NodeOf has to map null to nullptr, which I should confirm. A later larger index stays at the end, and a smaller one restarts.

The TTreeView destructor should now call nodes_.Clear() rather than clearing the widget directly. That way the cached iterator, which probably holds onto the tree widget, is dropped along with the items, and the items still go before the nodes. A test should ask for indexes out of order, past the end and below zero. It should also insert a node mid-walk and check that later indexes shift, and check that Clear leaves nothing at index 0.